Saving trophies after awards, or at any other time, fails silently when the file cannot be written. A full disk or a read-only folder loses the player's trophies with no notice. When a trophy save fails, the player should be told which file could not be written, the same way other failed saves are now reported.

KeepWaitingAwards commits the pending awards and then calls Trophies->Save on the path from TrophiesPath(folder), but only when folder is not empty. SaveTrophies does the same with ProfileFolder() when both Trophies and Profile are set. Both calls drop Save's return value. Scores, best times, quest saves and options are already being routed through NoteSaved, which tells the screens manager through TellNotSaved when a write fails. So trophies should use NoteSaved too, with ENotSaved::Trophies and the same path that was written.

Save returns an integer here, so I compare it with != 0 to get a bool. Nothing reads NoteSaved's result in these two functions, because no later step depends on the trophy file being written. The guards for an empty folder and a null profile stay as they are, so nothing is reported when no save is attempted. A test should make the trophies path unwritable, call SaveTrophies, and expect one not-saved message naming that path. A successful save should produce no message.